Running a dialog takes the same few lines of form setup at every call site, and the caption lives in two places: some dialogs set it in their description, others get it from the caller, and the view passes an empty one. There are also two "Get integer" dialogs, and only one marks its prompt read-only. Each dialog should carry its own caption and run the same way, with a single integer prompt dialog.

Today the volume dialogs go through a local Run template that builds a platform::Form with a caption passed in ("Data size", "Append data?", "Component selection"), calls Describe, and hands the form to GetUi().RunForm. Elsewhere the same three steps are repeated inline: in the random-model and stretch setups and throughout the view, where the form is built with an empty caption and only Describe (as CDlgGetFloat does with "Float data") supplies a title. The snapshot-series code has its own CDlgSeriesPosition with a read-only prompt. The shell's CDlgGetInteger is a near copy whose Describe leaves out ReadOnly, so its prompt is probably editable.

I'll have every Describe set form.caption itself, with the same texts the callers pass now, and run dialogs through one shared helper in platform/Dialog.h. Each caller then shrinks to a single check. I'll move CDlgGetInteger into the volume dialogs with the read-only prompt, drop both older copies, and have the series extraction use it. Any other users of the shell's copy still need a look. A test should check that each dialog comes up with its expected caption, that a cancel still returns false and leaves the values unchanged, and that the integer prompt cannot be edited.